The worklist link benchmark's plain-SQL anchor is unfair to the server. It prepares and finalizes the worklist statement on every run, but the server keeps its statement prepared. So the link's measured overhead also contains SQLite's prepare cost, which the server never pays per request. I want the anchor to run the same query on a statement prepared once and reused, the way the server runs it. The per-run prepared variant should stay as a second reference, so earlier figures can still be compared.

Right now PlainWorklist takes the database handle and does everything on each call. It prepares kPlainWorklistSql and binds "CT" and the window's lower and upper text. It steps through every row, summing text lengths so the reads aren't optimized away, then finalizes. It returns the row count, or -1 if the prepare fails or stepping doesn't end in SQLITE_DONE. Each timed run therefore includes parsing and planning the statement. The server doesn't pay that per request, and the benchmark header now wants the anchor to keep its statement prepared as the server does.

I'll split the body off into PlainWorklistOn, which takes an already prepared sqlite3_stmt. It binds, steps, counts and ends with sqlite3_reset instead of finalize, so the same statement can be reused on the next run. Binding fresh each call overwrites the three parameters, so I don't need to clear the bindings. The window's strings are bound SQLITE_STATIC while their std::string lives in the function. After the reset the bindings still point at those strings, but the next call rebinds before stepping, which is fine. The old PlainWorklist stays as a thin wrapper that prepares, calls PlainWorklistOn and finalizes. That keeps the defaults-connection reference unchanged in behaviour. Duplicating the loop would also work, but the two paths could drift apart.

The benchmark driver then has to prepare the statement once on the server-style connection and finalize it at the end. It must also check that prepare succeeded, since PlainWorklistOn can't report a prepare failure. It's worth checking that both paths return the same row counts for each span. A failed step still comes back as -1.